Forms built through the data-module hooks cannot toggle between euro and the other currency. The euro-switching behaviour exists but is not wired into the set of hooks passed to forms. Forms should be able to switch currency the same way they already log usage.

DelModuloDeDatos builds a GanchosFormulario and fills in its hooks. RegistrarUso is adapted through a lambda that reorders the arguments, and EliminarRegistrosAsociados is forwarded through a lambda. Any hook left unset probably makes forms that rely on it either do nothing or fail. The euro toggle lives in core/forms/ConmutarEuro.h, and the fix is to fill in the ConmutarEuro hook from there.

Unlike RegistrarUso, no argument reordering is needed here, so I plan to assign the function directly rather than wrap it in a lambda. This only compiles if the hook's std::function signature matches ConmutarEuro's exactly, or is at least convertible to it. I still need to check that the field exists on GanchosFormulario and that its signature lines up, and that ConmutarEuro is not overloaded, since an overload would make the direct assignment ambiguous. A test should confirm that the hook returned by DelModuloDeDatos is non-empty and that calling it does the toggle.